When SetThreadPointer fails on POSIX, it returns false and gives callers no usable reason. The errno is left as whatever it was before the call. Callers that report errors through errno need a meaningful value whenever storing the per-thread pointer fails, matching what the Windows side is being made to report.

SetThreadPointer can fail in three places today. The first is pthread_key_create when the key has not been made yet. The second is allocating the ThreadEntry with nothrow new. The third is pthread_setspecific. Each of these just returns false. The pthread calls return their error code rather than setting errno, so the cause is thrown away. A failed nothrow new leaves errno untouched too. Callers up the stack probably read errno to report the failure, and they would see something stale.

I keep the return code of pthread_key_create and store it in errno. For the entry, I fold the failed allocation into the setspecific path by using ENOMEM as its code, so there is one cleanup branch that deletes the entry and sets errno. I need cerrno for this. The Windows version gets matching treatment: EAGAIN when no index is left, ENOMEM otherwise. A test should inject each failure and check that false comes back with the specific errno.